Dialog procedures get only the window number, the event and a parameter. Any state a dialog needs, such as the settings it edits or the object that opened it, has to sit in a global or be found again by window number. That blocks two live dialogs of one kind and makes the core awkward to test. Callers should be able to give each dialog its own value when creating it and get that value back on every event. Yes/no results in the platform interface should read as yes/no, not 1/0. The send calls should document what they return.

Today a dialog procedure is called with the window number, the event (DLG_INIT or DLG_COMMAND) and an int parameter. Nothing ties a dialog to the caller's data. Both backends already keep a per-window record. One has a Window struct holding tmpl, proc and owner. The Windows one has a WindowSlot holding hwnd, proc and modal. Neither carries any caller data, so a procedure that needs state has to reach for something global. Meanwhile platThreadEnded, platWaitSocketOrMessage, platFindResource, platPeekAndDispatch and platGetWindowRect all answer yes or no but are declared as int returning 1 or 0.

I will add a void* context to platDialogBox and platCreateDialog and pass it as a fourth argument to every call of PlatDialogProc. I considered two alternatives. One is a separate set/get call for per-window data. The other is letting the core keep a map from window number to state. Both leave a window between creation and the first DLG_INIT when the data is not yet there. A setter also can't run before DLG_INIT fires inside creation. Passing the value at creation and storing it next to proc avoids both problems, and it fits because each backend already has a record for it. The header will say that context must outlive the dialog. For Windows it will say the value is kept with the window.

In the Windows backend, takeSlot gets the context and stores it in the slot, and freeSlot clears it. dialogProc reads context under g_slotLock together with number and proc, both on WM_INITDIALOG and on WM_COMMAND, and then calls proc outside the lock as it does now. The lParam of the creation call stays the slot pointer, and the context rides inside the slot. In the other backend, createWindow takes the context and stores it on Window. platDialogBox and platCreateDialog hand it to the DLG_INIT call, and deliverCommand passes w.context. The message box path calls createWindow with a null proc and a null context, which is fine because the procedure is never called for it.

Switching the yes/no functions to bool is mostly mechanical in the implementations. platPeekAndDispatch can drop its "? 1 : 0", and platThreadEnded, platFindResource and platGetWindowRect return true or false. Callers that store the result in an int or compare it with 1 still work, since bool promotes to 0 or 1. platWaitSocketOrMessage's implementations and any other backends still need a look to change their signatures to match. Every caller of platDialogBox and platCreateDialog, and every dialog procedure in the core, must change too, because the new typedef won't match the old three-argument functions. The compiler will catch all of these, and that is the point of changing the type rather than adding a parallel one.

For platSend and platSendTo I am only writing down the contract. platSend returns the count sent, which is len when everything went out, or a negative value on error, and a short send is the caller's problem. platSendTo returns len for a datagram that went out, or a negative value on error. The code itself does not change. Call sites that treat any non-negative result as full success probably deserve a review.

Tests should check several things. The context pointer should arrive unchanged at DLG_INIT and at each DLG_COMMAND, for both modal and modeless dialogs. Two dialogs open at once with different contexts should each see only their own. A null context should be allowed. A freed slot should not hand an old context to the next dialog that reuses it. On the bool side, platThreadEnded should be false while the thread runs and true, with the exit value filled in, once it ends. platGetWindowRect should be false for an unknown window number.